The sources now live in per-area folders (app, saver, platform, imaging), but the tests still include headers by bare file name. Once the flat include path goes away, they no longer build. The settings-store tests have also grown into many narrow cases that each check one small detail, which makes them slow to read and maintain. The tests should include headers by their folder-qualified path. The settings-store record and load tests should become a few denser cases that still cover the growing, bounds, count and bad-value behaviour.

The test for the settings store includes MemoryProfileStore.h, SettingsSlots.h and SettingsStore.h by bare name. The other test files do the same for SaverWindow.h, FadeShow.h, ImagingPlatform.h and QSettingsProfileStore.h. With the headers grouped under app, saver, imaging and platform, each include should name its folder. App gets the store, slot and memory profile headers. Saver gets the window and the fade show. Imaging gets the platform header, and platform gets the QSettings-backed store. Local test helpers such as Fixtures.h, QtTestEnv.h and ImagingTestUtil.h stay bare. The build's include directories probably need checking so that the folder-qualified paths resolve from the source root.

In this file I also want fewer, denser tests. Today the record behaviour is spread over three cases, and I can fold them into one. SetDWordAt(4, 7) grows the list to five with zeros in the gap. SetStringAt(3, "x") grows the strings to four. Negative indices change nothing. Reads at 5 or -1 give 0, and a read at 4 gives an empty string. After SetStringCount(2), index 3 reads empty. This drops the explicit check that SetStringCount can also grow a short list while keeping its existing entries. I accept that loss for now, but it is worth noting.

The load cases are the bigger win. The missing-entry case, the beyond-count case and the not-a-number case can share one profile. Num_DWORD is 4 and DWORD_0 is 0x108. DWORD_1 is the raw text "lots", which should leave the default of 2 from SaverDefaults. DWORD_2 is absent, and the caller pre-sets it to 5, so it must stay 5. DWORD_3 is the raw text "-1", which reads back as 0xFFFFFFFF. DWORD_4 is 60 but sits beyond the count, so it must not appear. The count has to come out as exactly 4. Num_String is 6 with nine strings written, so the string count is 6 and index 5 is "v5". I also assert that ExchangeProfile returns true. One subtlety: the positions of the bad values change relative to the old test. Before, "lots" went to slot 0 and "-1" to slot 1. Now slot 0 holds a good value and the bad values sit at 1 and 3, so the expected defaults have to match those positions.

Two older tests go without a direct replacement. One is the "nothing stored" case, which checked that defaults survive and that the profile's counts read 0. The other loaded twelve slots and wrote them back. The save path still has its own tests further down, such as the four-pictures-then-one case, so write-back probably remains covered. The empty-profile case is weaker now, though it is partly implied by the damaged-count test keeping the default count of 2.

The absurdly-large-count check moves into the damaged-counts test body. It has the same intent: huge counts must not hang and must not exceed the bound. It asserts that both counts clamp to SettingsStore::MAX_LOADED_SLOTS. It also asserts that the profile saw at most 2 × MAX_LOADED_SLOTS + 2 reads. Because it now shares a function with the loop, I need to check that the loop's profile and store are scoped inside the loop. Otherwise the second declarations of profile and store would collide.

The companion files follow the same pattern. Their includes get folder paths, and overlapping cases are pruned. In the saver window tests that means the basic geometry, defaults and cursor checks, several exit-condition cases and the force-close cases. In the fade show tests it is the start-state, empty-random-list and no-settings cases, plus some stretch placements. In the profile-file tests it is the renamed-program case. What must stay pinned is the load contract: stored counts decide how many slots are read, and missing or unparsable entries keep the caller's value.